Across the UI code, many widgets get object names that nothing appears to use: no stylesheet, lookup or test seems to refer to them. They add noise and suggest dependencies that probably don't exist. These leftover names should go, with no change to how anything looks or behaves.

In the history row builder, `m_badge`, `m_cadenas` and `m_statut` each get an object name ("badgeCompare", "cadenas", "ligneStatut") right after construction. The same pattern shows up in the result view, the edit popover, the settings scroll area, the error message's close button, the file row, the history view and the content view. These names probably date from earlier styling or test lookups that have since moved elsewhere. Kept around, they read as contracts, so nobody dares touch the widgets. I'll drop only the names that no stylesheet, `findChild` call or test uses.

The risk is a selector or `findChild` that matches one of these strings somewhere else. Before deleting, I still need to grep the QSS files, tests and accessibility code for each string. Names that are clearly still in use, like "titre", "banniere", "onglets" and "lien", stay. Tooltips, eliding and layout are untouched, so rendering should be identical. Existing UI tests passing without any updated lookups is the check I want.